The output writers open and write files through their own small file helper, which does gathered writes, separate from the file layer the rest of the program uses. The bitmap writer also keeps its own colour-table entry type, apart from the one the image buffers carry. I want the writers to use the program's shared file layer and its colour-table type, and the private helper retired along with its tests. Behaviour must not change: existing files truncated, bad names and read-only files give 0 and leave nothing behind, a full disk gives 0, and row order stays right for tall pictures.

Right now this test file starts with two tests of the private helper. They check that OpenForWrite creates a file or empties an existing one in place (same inode), that write_all takes a byte span or an iovec span containing a zero-length part, and that close works. They also check that a missing directory, a directory, an empty name and a null name all fail without leaking descriptors, and that writing to /dev/full reports failure. The bitmap writer builds a vector of iovec parts: the header, each row bottom-up, and a shared zero pad after each row when needed. It reserves that vector under a bad_alloc catch and hands the whole thing to write_all.

That helper duplicates what the program's file layer already offers, and the iovec list grows with picture height. The shared file object takes a pointer and a length, so I can't gather rows straight from the caller's store any more. I also don't want one write per row, which means many system calls, or a copy of the whole frame, which costs too much memory. Instead I copy rows bottom-up into a bounded chunk buffer of about 256 KiB. Each row is padded with zeros to the file stride, and the buffer is flushed when full. There is one shortcut: when the stride equals minus the file stride, the store already has the file's layout, so the whole pixel block goes out in a single write. rows_per_chunk is at least 1, so a row wider than the chunk still works. The buffer is allocated with nothrow and the writer returns 0 if that fails. The close result still counts toward the return value.

With the helper gone, its two tests go too, together with InodeOf, the fcntl, uio and output_file includes, and the opening line of the header comment. Whether the shared file layer has its own coverage for truncating in place and for failing without leaks needs a look. The other writers probably include the helper as well and have to move over at the same time. The colour-table type becomes an alias of the platform type, whose fields are rgbBlue, rgbGreen, rgbRed and rgbReserved. The writer and the brace-initialised entries in the tests need updating to match.

The writer tests that stay here still pin down truncation, missing directories, read-only files and the full disk. A new bitmap test should pin down chunk boundaries. A 100×1000 24-bit picture has a 300-byte stride, so the pixel data is larger than one chunk, and its rows must come out in bottom-up order.